Looking up a single cell in an XLSX sheet costs two binary searches each time, one over the rows and one over the cells of that row. That adds up when a caller reads every cell of a large sheet. Most sheets have no gaps: rows and columns are numbered one after another. For those, a lookup should reach the cell directly. Sheets with gaps or duplicate numbers must still return exactly the same results as they do now.

Right now `XlsxSheet::content` runs `std::lower_bound` over `m_cellRows` by row number, then another `lower_bound` over that row's slice of `m_cells` by column. In a dense sheet the row's index in `m_cellRows` is simply `row - m_cellRows.front().row`, and the cell's offset within the row is `column - rowBegin->column`. So I can guess the position, clamp it into range, and check whether the guess lands on the right number. Only if the check fails do I fall back to the same `lower_bound` as before. I keep the binary search rather than scanning outward or building a hash index, because it is already correct for sparse data and adds no memory. I compute the offsets in `qint64` so the subtraction cannot overflow for extreme ints.

Some edge cases need care. If `m_cellRows` is empty, clamping to `size() - 1` is meaningless, so I return false first. A row with `count == 0` has no `rowBegin->column` to read, so I reject it before the column guess. The guess must also give the same answer as `lower_bound` when numbers repeat, so I only accept it if the previous element doesn't carry the same number. That check only compares against the guessed slot's neighbour, so it probably covers duplicates in a dense run. A test should compare fast-path results against plain binary search on dense sheets, gapped rows and columns, duplicate entries, empty rows, and out-of-range or negative coordinates.